Pixmaps cannot be written to or read back from a stream today, so anything that wants to save an image or send it through a stream has to hand-roll the format. I want a simple, documented way to write a pixmap (its width, height and format, then the pixel rows) into a TStream and read it back into a fresh pixmap. Reading must refuse a bad format or data that stops short, not return a half-filled image.

Right now the pixmap code has creation, conversion, pixel reads and writes and clearing, but nothing that touches TStream. The header declares TPixmap with its width, height, format, pitch and owned pixel buffer, so a serializer can sit next to it as a small class with static Write and Read, exposed as TPixmapDataType. Write puts out width, height and format with WriteInt and then each row's RowBytes from PixelPtr(0, y). I write per row rather than the whole buffer because the source pitch may be padded, and the stream format should carry packed rows only. On reading, the rows go into a pixmap created with 4-byte row alignment, so the pitch on the read side can differ from the writer's.

Read takes the 12-byte header through ReadUpTo and decodes it with LoadLe32, which probably come from the pixmap_io helpers I need to include. It returns null if fewer than 12 bytes arrive, or if ValidPixmapFormat rejects the format. Before allocating anything, if BytesLeft reports a known length (a non-negative value), I compare width times BytesPerPixel[format] times height, computed in 64 bits, against it, so a lying header cannot force a huge allocation. A null from TPixmap::Create also yields null, and so does any short row read. The test should round-trip a 3x2 RGB24 pixmap and check 30 bytes written, a pitch of 12 on read-back and matching pixels. It should also check that 29 bytes and a format value of 13 both give null.